When a saved report is read back as a baseline, each set keeps only its id, kind, total and missing members. The set's label and the per-member reasons the report gives under "missing_reasons" are dropped. As a result, comparing a new run against that baseline cannot name sets by their label, and cannot tell why a member is missing in the baseline. The baseline should keep both. A reasons list that does not line up with the missing members should be refused, not trusted.

Right now ReadSet checks the id, total and kind, then hands off to ReadMissing and returns whatever that returns. It never looks at "label" or "missing_reasons". The comparison code is moving toward diffing a BaselineSet against a BaselineSet, and it reads `now.label` and indexes `missingReasons` through ReasonAt. So the reader has to fill both fields for the comparison to be more than bare ids and members.

I'll read the label only when it is a string, converting it with Utf8ToUtf16, and leave it empty otherwise, since older reports may not carry one. The reasons reader runs after ReadMissing, because it needs the member count. That count is the length of `missingSequences` for a sequence set and of `missing` for a character set. A missing "missing_reasons" key is fine, and ReasonAt already falls back to kUnmapped. A present key must be an array of exactly that many strings, each accepted by MissingReasonOfWord. Otherwise I clear any partly filled reasons and refuse with kNotReport and a message naming the set. I'd rather refuse a mismatched list than pad or truncate it. A misaligned list would quietly attach reasons to the wrong members, and --why grouping depends on that alignment.

Tests should cover several cases. A report without reasons reads cleanly with empty reasons. A report with matching reasons reads back in order for both set kinds. A count mismatch, a non-string entry and an unknown word are each refused. A label round-trips, and a non-string label is ignored rather than rejected.